The updater's temporary names are spelled out as literals in several places. ".download-" and ".tar.gz" appear where a download is created and again where stale leftovers are swept, and the same goes for ".update-" for unpacked releases. If one copy changes and the other does not, the sweep stops finding leftovers. Each name should be spelled once and shared by the code that creates it and the code that cleans it up.

Today downloadAutoUpdate passes ".download-" and ".tar.gz" to CreateUnnamedFile and ".update-" to MakeTempSub. Separately, sweepStaleAutoUpdateTemps keeps its own copies of those strings and a local `ends` lambda that checks size, prefix and suffix. The two sides agree only by coincidence of spelling. I will put the prefixes and suffix as constants in this header, next to kTempStale, with a comment saying which folder each temporary lives in. Then both the creator and the sweeper name the same constants. I am replacing the lambda with trustedfs::IsTempName. Keeping the lambda would leave a second definition of "what counts as a temp name" that could drift from how MakeRandomName actually forms names.

The unpack folder has no suffix, so its check passes only the prefix. A test should create a download and an unpack folder, age them past kTempStale, and confirm the sweep removes both. It should also check that a file that only starts with the prefix but lacks the suffix is left alone.